The style-conversion fuzz harness no longer matches the converter and editor it drives. It still sets the undo limit through the old `state.MaxUndo` field. It also calls the handlers by their old form-event names: `Form_Load`, `Command1_Click` for Convert and `Command2_Click` for Cancel. The undo limit now lives in the editor's history, and the handlers have been renamed after what they do. The harness has to build and keep exercising the same scenario with the current interfaces, so fuzzing coverage of the converter is not lost.

The fuzz entry point resets a shared FakeEditor on each input. It caps undo at 2 so undo trimming gets exercised, loads the converter, and runs a conversion. During that run a pump hook may flip the direction option or, on an action byte of 0xFF, press Cancel. Elsewhere the undo limit has moved out of the plain state field into a history object, and the converter now records undo through `m_ctx.history.record`. The event handlers have also been renamed from their positional form-control names to descriptive ones. So this harness refers to members and methods that no longer exist, and it will not compile.

I'm keeping the harness's behaviour identical and only retargeting it. The cap of 2 goes through `e.history.setMaxUndo(2)`, which means including the history header. The converter is loaded with `onLoad`, the cancel action calls `onCancelClicked`, and the run starts with `onConvertClicked`. I could leave an alias for the old field and names, but the shared test fixture is already switching to the new API, so mirroring it keeps everything consistent. The checks stay as they are: the bound on pump calls per mark, the comparison of before and after text, and `!converter.running()` at the end. Because the editor is static and reused across inputs, setting the cap through the history on every input still matters, and it will probably still be worth checking that the history keeps the cap across iterations.